While a conversion runs, the progress page shows which files are being converted, how many are done, the time taken and left, and any failures. It says nothing about disk space, so users cannot tell whether a run is shrinking their images, growing them, or leaving them about the same size. The page should keep a running line with the number of files written, the total size of their sources, the total size of the written files, and the change as a signed percentage, for example "24 files, 182 MB → 31 MB, −83 %". The line should stay hidden until the first file is written.

Today ConvertProgressForm listens to the worker for file names, finished files, failures, stops and completion. It keeps counts of done, skipped and renamed files, but no byte totals. The worker now sends a fileSizes signal before fileFinished, carrying the source's size and the written file's size, and the report code already sums these into its JSON. The progress page needs the same information in a form a person can read at a glance.

I'll connect fileSizes to a new handleFileSizes slot that adds the two sizes to running totals and bumps a writtenCount. I keep this count apart from doneCount because the signal only comes for files that were actually written. Files that fail send no sizes, so they stay out of the count, and the line always describes exactly the bytes it sums. I prefer this to having the form look up file sizes on disk itself: the worker already knows both numbers at the right moment, and the GUI thread shouldn't be calling QFileInfo on every file. The handler rebuilds the text and shows sizeLabel. The label starts hidden in the constructor, the same way failureLabel does. The form needs a sizeLabel, so the .ui file has to gain one.

The text goes in a free function, sizeSummaryText, declared next to stoppedSummaryText so tests can call it without a widget. Sizes go through QLocale::formattedDataSize with SI units. To keep the number at three significant digits I use one decimal only when the byte count has at least four digits and its digit count leaves a remainder of 1 mod 3. That way 2,000,000 reads "2.0 MB" while 182,350,000 reads "182 MB". The percentage is rounded to a whole number with qRound64, and the sign is a real minus sign (U+2212) for a drop, "+" for growth, and nothing for zero. The singular "1 file" gets its own string.

For edge cases: if the sources add up to zero bytes, no percentage is computed, which avoids a division by zero, and the text ends after the sizes. Totals are qint64 so large runs don't overflow. Counts under 1000 bytes get no decimal, so the byte form stays as QLocale gives it.

The test should set the default locale to C, since formattedDataSize depends on the locale. It should pin a shrinking run, "24 files, 182 MB → 31 MB, −83 %", and a growing single file, "1 file, 2.0 MB → 2.1 MB, +5 %". Together these cover the plural and singular wording, both signs, and both the zero- and one-decimal precision.